The settings form lets the centre set its tax regime and default VAT nature for electronic invoices. It gives no way to choose whether the stamp duty is charged to the customer as an invoice line, or which VAT nature that line carries. Users need both choices in the settings form, because invoices that pass on the stamp duty have to carry a valid nature for that line.

The settings form constructor fills feRegimeFiscale and feNaturaDefault with coded items from store::taxRegimes() and store::vatNatures(). It then loops over those two combo boxes to cap their width, since the long descriptions would push the window past the screen. The e-invoice code now reads Fe_bollo_addebito and Fe_bollo_natura from settings. It falls back to N1 when the nature is empty and reports a problem when the charge is on but the nature is not a known code. So the form needs a checkbox bound to settings and a nature combo.

I add the ui/DbCheckBox.h include, bind feBolloAddebito to settings, and fill feBolloNatura with codedItems(vatNatures()). Unlike the default-nature combo, I pass no empty-string argument, so there is probably no blank choice. I add the new combo to the existing width-capping loop instead of sizing it on its own. The .ui file needs the two widgets, presumably linked to those settings fields. A test should check that the combo lists the VAT natures and that ticking the checkbox saves Fe_bollo_addebito.